The simulated Windows layer can launch a program through the shell, but the launched process has no process id or image path. Nothing else can find it by id: OpenProcess, TerminateProcess and GetWindowThreadProcessId-style lookups have nothing to work on. Handles also ignore access rights, so a handle without SYNCHRONIZE can still wait, and one without query rights can still read the exit code. A process ended early is not signalled until its scheduled exit. Launched processes need a pid and a place in the process table. Handle calls need to respect access rights the way Windows does.

Today shell_execute_ex marks a SimProcess as started and copies its exit code and its optional exit time, and that is all. The process has no pid and no image path, and the system's process table never hears of it. That table is what OpenProcess-style lookups will search, so a launched program can't be reached there. I'll give the process a pid from allocate_pid on the sim world, set its image to info.file, and register it with add_process_locked. I do all of this before the early return for a launch without SEE_MASK_NOCLOSEPROCESS, because a launch that returns no handle still started a real process that others may want to find.

ProcessObject now carries an access mask. Its default is kProcessAllAccess, so shell-execute handles keep every right. Handles that OpenProcess hands out may have fewer rights, so the handle calls should check them as Windows does. wait fails without kSynchronize. exit_code fails with ERROR_ACCESS_DENIED unless the handle has either query right, full or limited. The closed-handle check stays first in both calls, so a closed handle still reports its existing failure and not access denied.

Termination is the subtle part. Today the wait stops only on interruption: the handle closed, shutdown, a release generation, or released_all with no exit time. Otherwise it sleeps until the timeout. A process that TerminateProcess ends early would not wake a waiter before that timeout. I'll fold process.exited into the wait predicate, so a waiter wakes as soon as the exit time has passed. This probably also relies on whoever ends the process notifying rule_cv.

Tests should pin three things. Launched processes get distinct pids and show up in launch.list. A handle without the right access fails to wait or to query its exit code. A waiter with an infinite timeout returns signaled once its process is terminated.